The comment explaining the unarchiver's node limit no longer matches how archives are written, since saving now goes through libplist. It must state the real reference sizes and show that our densest archives near the maximum size still fit under the cap.

The comment above kMaxPlistNodes makes two claims. It says a node costs a 1 to 4 byte reference plus the object's own bytes. It also says that past 65535 objects a reference takes 4 bytes, so no archive of ours within kMaxArchiveSize has more than a quarter of its bytes in nodes. That argument rested on our own binary plist writer. The archiver now builds a libplist tree and lets libplist write it, and libplist's writer takes 3 bytes per reference past 65535 objects. So the 4-byte reasoning no longer holds, and the cap has to be justified again.

The densest archive we can write near kMaxArchiveSize is one where every record shares one name and one passphrase. That case comes to about one node per 4.1 bytes. This is still just within a quarter, so the divisor of 4 can stay and only the comment changes. Raising the cap instead would weaken the check against repeated shared references for no gain. The margin is thin, though. If the record layout grows a node, or the writer changes, our own files could be rejected.

A test should write such a shared-name, shared-passphrase archive close to kMaxArchiveSize and confirm it reads back without tripping the node limit.